When I type a value into a field or a polar table cell and then choose Save, Save As, or close the window and answer yes, the file is written without that value, because menu commands leave the focus in the field. Saving should first take what is being typed, as leaving the field would, so the file holds what the window shows. If the entry is refused, nothing should be written and the window should stay open.

At the moment FieldExit returns nothing. It commits a field when the field loses focus, and on NotANumber or OutOfRange it puts the focus back. The grids commit only through StringGrid1Exit and StringGrid2Exit. A menu command does not move the focus, so neither path runs before the session writes the file. I'll have FieldExit return false when it refuses an entry. I'll also add CommitPendingEntry, which looks at QApplication::focusWidget: a bound TEdit goes through FieldExit, and anything else goes to CommitPendingGridEdit. The grid case only matters when an open cell editor inside a grid has the focus. In that case I emit commitData and closeEditor, then run CommitGrid, which now returns whether it was accepted.

I'm putting the commit behind a host virtual so the session can call it and a fake can stand in for it. Save, SaveAs and the close question commit first. The open commands have to skip this, because they drop the typed value, so they need internal variants that save without committing. Tests should check three things: a refused entry asks nothing and writes nothing; an accepted one is written and marks the project modified; and each of the three commands commits.